The header-count accessors on TData are packed onto single lines. So are similar short helpers in neighbouring files. This does not match the formatting used across the rest of the code base. Every time the formatter runs over these files it produces noisy reformatting, which mixes unrelated churn into real changes and makes reviews harder. Bring these files in line with the project's formatting style so that functions always open their body on a new line. Behaviour must not change.

Today HeaderByte and the six count accessors (InternalLineCount, SystemPhoneCount, ExternalLineCount, EmLineCount, GsmLineCount, IsdnChannelCount) each fit on one line. Each one reads a byte of the CapacityHeader table and clamps it with std::min against its Max constant. The EM and GSM counts share byte 5, taking the low and high nibble. The formatter configuration probably no longer allows short functions on a single line, so these one-liners stand out against the rest of the project. The same pattern shows up in the exchange-setup shape helpers, TableRow, StatusAnswer, and the TExchangeModel accessors. The switch in ShapeOf also packs its case labels and returns onto one line.

I want a pure formatting pass with no semantic edits at all. Each function body moves to its own line, and the expressions stay exactly as they are, including the header offsets 2 through 6, the 0x0F mask, the shift by 4, and the clamp constants. I am choosing to reformat rather than add exceptions or clang-format off markers, because that keeps the files consistent and lets the tool own the layout from now on. The only region already fenced with clang-format off is the table catalogue, and it stays that way. Line-wrap changes that come from the same run, such as the KeptTables list, the WriteCommand ternary, and the test constructor initialiser, belong in the same pass.

No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.